Code that parses JSON with its own Boost.JSON handler cannot get numbers that match what ParseFirst and ParseWhole store. Those two re-read each number's text to get the correctly rounded double, but that logic is private to the builder's handler. Other readers need the same correction, including the same handling of out-of-range values, so that their numbers agree.

Today the Builder's on_double appends the final chunk to part_ and runs std::from_chars over the whole number's text. On result_out_of_range it chooses infinity or zero from the magnitude of the parser's approx and the sign from a leading '-'. On any other error it falls back to approx. That is correct, but it sits inline where no one else can reach it. I'll lift it into a free function, ExactDouble(text, approx), outside the anonymous namespace and declared in the header, and have on_double call it with part_. Exposing the Builder itself would tie callers to its vals_ stack, which is why I'm not doing that. The logic stays the same: the sign test now reads text[0] directly instead of storing a bool first.

The header comment should say plainly what the function promises. It returns the nearest double. Beyond the range it returns a signed infinity, or a zero when the magnitude is too small, and approx is what tells those two cases apart. Tests should cover a value where the parser is one ulp off, "1e400", "-1e400", "1e-400" and "-1e-400", and check that a negative underflow gives -0.0.